The library-state structs use camelCase member names such as apiLock, depth, initialised and queue[].event, while the rest of the code base uses PascalCase. The members should be renamed to PascalCase so the state structs match the project's naming convention. This file's public-API test has to follow the new names so it still compiles and checks the same things.

The public API test reaches into gLibraryState.apiLock to check that a forwarded call leaves depth at 0. It also checks that ApiTerminateLibrary clears initialised and nulls queue[0].event, and that the next call sets initialised back to 1. The state structs, ApiLockState, SystemInfoRecord and MemoryBlockHeader among them, are being moved to PascalCase members such as ApiLock, Depth, Initialised, Queue and Event. Once that happens this test no longer compiles against the old names. I only rename the accesses here and leave the assertions and expected values alone, because the test is meant to show that the behaviour did not change.

The lock implementation and the threaded lock tests are renamed in the same pass, so every user of the old fields has to move together. Other readers of these structs still need a look. The free function LoadSharedFlag keeps its name. If this test still builds and passes unchanged, that is the check that the rename is purely mechanical.